The logical-key joystick device tries to make its joystick on the first poll. If the joystick facility is not ready at that moment, the first poll blocks or fails for good. Instead, the device should keep reading as all off until the facility can answer without waiting, then make the joystick, and never stall a poll.

Right now CJoyStick builds its CJoyStickImpl lazily, at the first call to GetKeyState through Update. Whatever happens at that first poll is final: if the joystick cannot be made or found, Update reports -1. The trouble is that the joystick facility may not be ready yet when the first poll arrives. Then the device either waits inside a poll or records a failure that is only about timing. I want GetKeyState to ask first whether the facility can answer immediately. If it cannot, GetKeyState returns 0 and leaves m_impl null, so IsKeyPress stays false because of its m_impl check. Creation is tried again on later polls, and -1 is kept for a real failure at the poll that actually makes the joystick. I prefer this to blocking, or to building the joystick eagerly in the constructor, because polls must stay non-blocking. A retry-on-failure loop is also wrong, since it would blur "not ready" with "not present".

The comments on the class and on Update need to describe the new meaning of 0 versus -1. I still need to check how the facility exposes a readiness query without waiting. Tests should cover these cases: polls before readiness return 0 and press nothing; the first ready poll makes the joystick; a missing joystick at that poll gives -1.